The property frame can't present a device control that is just a push button the driver acts on at once, such as a one-shot "trigger" or "reset" with no value to hold. Today every button in the frame is an assignment-style action whose values wait for Apply. Controls the driver reports as read-only also come up editable. I want such a button to act on the device immediately and then refresh the other values it moved. I want a read-only control to show its value but stay disabled, so the dialog matches what the driver accepts.

Today AddField builds a QPushButton only for Kind::Action, and Connect sends every QPushButton click to RunAction. RunAction puts the action's assignments into other fields as pending changes and then calls UpdateApply, so nothing reaches the device until Apply or OK. ReadAll skips Action fields, reads each remaining field through page->GetValue and enables the widget exactly when the read succeeded. Two things follow. There is no way to express "write 1 to this control now", and a control the driver will never accept a write for still looks editable whenever it can be read.

I'll add a Kind::Button alongside Action rather than bending Action. Action's whole contract is that Cancel can undo it, and a device-side press can't be held back that way. The Button widget gets a distinct object name ("Press" plus the name) so tests can find it. The click handler in Connect has to branch on the field's kind, because both kinds share QPushButton and the qobject_cast can't tell them apart. The new Press calls SetValue(index, 1) directly. On failure it shows a warning built from the caption and com::OleErrorMessage. Either way it calls ReadAll, because the press probably moves other values, much as a one-shot auto would. ReadAll must skip Button fields as it skips Action fields, since a button holds no value to read. Its enable rule becomes "readable and not readOnly", using the new readOnly flag on PropertyPageControl.

Tests should check that clicking a Button field issues exactly one SetValue with 1, with no pending change and no Apply needed. They should check that the other fields then show the re-read values, and that a failing SetValue shows a warning naming the caption. They should also check that a readOnly field displays its value but stays disabled, and that Action buttons still go through RunAction.